When a game is saved and reloaded, the computer's groups lose their centres. A holding group that has lost its last unit falls back to 0, 0, so after loading the computer may send help to a node in distress from the wrong group. A reloaded game should play on exactly as an uninterrupted one does, and the "panzer" demo battle should be checked that way every turn.

The every-turn save table in this test file runs demo battles such as "ausbruch", "bruecke" and "grossangriff", each saved on every turn. "panzer" with the flag set and the runner's save is not in it, probably because it drifts after a reload. The likely cause is that an AIGroup's saved record has no mCenterX or mCenterY. For a group with units that hardly matters, but an emptied holding group keeps the centre its units last gave it. The planner measures distance to a distressed node from that centre, so once it reads back as 0 the planning changes.

I could change the group record itself, but that would break files that are already out there. I also cannot work the centre out again from units the group no longer has. So I will append the centres as a new extras kind, placed last so that an older build still reads every kind before it. Only files that keep the groups write it, and WriteUnitExtras takes an options struct, so its callers need updating. On reading, the part is refused if a side's count does not match its group count, if a centre is not finite, or if the data ends early, and then nothing is applied. A file that lacks the part still loads with centres of 0. Adding the "panzer" row here should pin down that the round trip is exact from turn to turn.